When Acquire or Select Source is cancelled while the program is still looking for scanners, the search stops and the user is told nothing. The status bar should then say which command was cancelled and what stayed as it was, so the cancel is not mistaken for a hang or a silent failure.

Today OnAcquire and OnSelectSource each call RunLongWork with the "Looking for scanners..." text and ignore its result. A Cancel therefore stops the search and nothing is shown afterwards. RunLongWork already returns a WorkEnd that can be WorkEnd::Cancelled, so the information is there and only needs reporting. CAcquisitionCommands has no access to the window, so I'll give it a second callback, `tell`, next to `startFolder`, both with default empty values. CVeltraManager passes a lambda that calls m_window.ShowStatusMessage. An empty `tell` must just skip the message.

I'll add one private helper that both commands call. It takes the command name and a phrase saying what was left untouched: "nothing was scanned." for Acquire, and "the scanner chosen before stays chosen." for Select Source. This keeps the two messages in the same form and avoids repeating the check on the result. The ScannerDiscovery test should assert the exact status text for each command after Cancel. It should also confirm that no prompt appears and that the long operation has ended.